Reading ext group descriptors is too fragile on damaged disks. Each chunk of the descriptor table is read whole, and if that read fails, every group in the chunk comes back invalid. On a small volume the chunk can reach into the inode table, so one bad sector there wipes out descriptors that are perfectly readable. A bad sector should cost only the groups it actually holds.

Right now ExtReadGroupDescriptors reads kChunkBytes from table + c * kChunkSectors for every chunk. It parses only when that single read succeeds. If the read fails, descs stays empty and resize fills all count entries with invalid ones. The read length is fixed even when count is far smaller than perChunk. On a small volume the descriptors take a sector or two, and beyond them lies the inode table, so a bad sector there makes us lose descriptors we never had trouble reading.

My plan is to read only the sectors the descriptors need, count * r.descSize rounded up to 512, and parse exactly that many bytes. If that read still fails, I retry one sector at a time and zero-fill any sector that won't read. I'm relying on ParseExtGroupDescs rejecting all-zero descriptors, which is what the new comment says; I need to confirm that against the parser before depending on it. The resize afterward still pads any descriptors the parser drops. A test should put a bad sector just past the descriptors and check that all of them parse. A second test should put a bad sector inside the table and check that only the groups in that sector come back invalid.